When a cell in the StratMap window's lists holds typed text, some commands still get around it. Save As, the Preview button, the preview window's own commands and screen, the version and side pop-ups (by click or mouse wheel) and the page tabs should all behave like Ctrl+S and Sort all do today. Text the cell takes goes in first. Text the cell refuses keeps its editor and stops the command.

An editor that still holds the cell's own text, or a loaded value the rules would refuse but nobody touched, must not count as a change. It should not mark the title, enable Save or raise a complaint.

The open-edit tests for the StratMap window cover a handful of routes today. Ctrl+S with the name editor open saves the typed text. A refused "ten" in the X cell survives Ctrl+S, the Sort all button, Clear all from the menu, the close box and a right click. A wider table checks that Sort all, Renumbering, the map list's add button, Load, close and the drag-reorder box each take the typed text first. Each button case repeats the same two lines: a QTest::mouseClick on the widget, then settle.

That leaves real gaps. Save As is a separate path from Ctrl+S and could write the file without the cell's text. The Preview button opens a window. The version pop-up can change the file format from a click or even a wheel roll without focus. The tab bar switches pages. The scenario editor's side pop-up sits on another page. The preview window runs commands against its owner's document from a different top-level window, so the owner's editor never loses focus in the usual way. Any of these that ignores the open editor either drops the typed text or acts while a refused text is pending.

There is also the opposite mistake: treating an editor as a change just because it is open. An editor opened without typing should leave Save disabled and the title unmarked. On a read-only file, Ctrl+S should neither rewrite it nor ask where to save. Typing should mark the title, and typing the cell's text back should clear the mark. Escape should leave everything unmarked. A loaded value like "262.5" in a whole-number column is not something the user typed. Leaving that cell untouched by Return, a click on another row, or a menu Sort all must say nothing and must not bold or mark the cell.

I want the tests to drive these through the window the way a user would, not by calling slots. What matters is the focus hand-off: a click at the tab's rectangle mapped into window coordinates, a wheel over the pop-up, a click on the combo. For that I'll fold the repeated click code into a shared clickControl helper and use clickAt and wheelOver alongside it. Those probably belong in the StratMap test support, and the wheel test elsewhere will want wheelOver too. The refused-text test then gains assertions after all the commands:
- no dialogs;
- no preview window;
- version and pop-up index still 0;
- page still 0;
- no popup left open;
- the document unchanged.

A few edge cases shape the test order. Clicking the version pop-up with accepted text opens its list, so that case closes the active popup before moving on. The drag-reorder box stays last because it leaves the map list in drag mode. The read-only case sets owner-read permissions, compares last_write_time, and restores write permission at the end. In the preview test I activate the owner again before typing. The test then picks Hide or Show names according to the current switch, so the command has a visible effect. The preview screen click is checked for refusal as well.

The tests need to pin down several outcomes. Save As writes the typed "Qqq" into the new file, leaves the old one byte-identical, moves the document path and ends unchanged. Every listed control is refused with "ten" still in the editor. Accepted text from the preview's menu lands as "11" before the names switch flips. The unchanged-text and loaded-value cases produce no mark and no message. Where the window code falls short of this, it will need fixing alongside the tests.